When the canvas backing store is not an exact whole-number multiple of the cell grid, as with fractional device pixel ratios or odd canvas sizes, cell boundaries land on fractional pixels. Repainting a cell then leaves faint traces of the glyph it showed before, and blurs the edges of its neighbours. Over time the screen picks up visible seams and ghosting. Every cell should cover an exact box of whole pixels, so that a repaint fully replaces the old contents and touches nothing else. Separately, there is no way to see how often frames are shown or how long each one takes to paint.

Right now `corvane_screen_paint` places each changed cell at `column * cellWidth`, `row * cellHeight` and fills a `cellWidth` by `cellHeight` rectangle with the background before drawing the glyph. These are grid units, and whatever transform the context already carries turns them into device pixels, probably a scale set up when the canvas is sized. When that scale is fractional, a cell's edges fall between pixels. The background fill is anti-aliased at the border, so it does not fully cover the edge pixels the earlier glyph inked, and it also partly paints over the neighbouring cell's edge. Because only changed cells are repainted, these partial coverages pile up into seams and leftover fragments.

My fix is to work out the cell box in real canvas pixels. I compute `scaleX` and `scaleY` as the canvas's pixel size divided by the grid's size in cell units, then round each edge on its own: `left` from `column`, `right` from `column + 1`, and the same for `top` and `bottom`. Each edge is computed from its index by one formula, so a cell's `right` is exactly the next cell's `left`. The boxes tile the canvas with no gaps and no overlaps, even though their widths may differ by a pixel. I reset the transform to identity first so the fill and the clip rectangle really are in whole pixels. Simply rounding `x` and `width` under the old scaled transform would not work, because the scale would turn the rounded values fractional again.

The glyph paths need care. Block and line characters already stretch to cover the cell plus one pixel all round, so they can use the pixel box directly: translate and scale from `left - 1` and `top - 1` with the widened size, under the identity transform. Ordinary text should keep its metrics in grid units, so after clipping to the pixel box I set the scaled transform and draw at the grid position plus `fontSize`. `save` and `restore` bring the identity transform back for the next cell. After the loop I set the scaled transform again, because the polygon figures are given in grid units and were drawn under the old transform. Whatever code sets up the context's scale elsewhere still needs a look. It may now be redundant, or it may conflict with a different scale.

For the measurement, I note each frame's time and paint duration in `WebScreen::present`, straight after `last_paint_ms` is computed. The call sits after the paint branch, so frames where nothing was painted are recorded too. That is what measuring pace requires. The log lives on the screen object on the JavaScript side and is created lazily. Once it grows past 4000 entries I drop the oldest 1000, so memory stays bounded without trimming on every frame. If the screen is already gone, the call returns without doing anything.

A test should render at a fractional pixel ratio, paint a glyph into a cell, then repaint that cell as a space. It should then check that every pixel inside the cell's box equals the background and that the neighbouring cells' pixels are unchanged. It should also check that adjacent boxes meet exactly across the whole grid, that block characters still join without gaps, and that figures still line up with the cells. For the frame log, it should check that the log gains one entry per present and never goes beyond the cap.